The job loop is getting a way to follow a converter until it finishes and to stop it, and its host is getting a log line hook. This test suite's fake host and fake shell must support both, so that the suite builds and keeps checking which programs the loop starts.

Today the fake shell here only records startProgram calls in `started`, and the fake host covers busy state, status, caption and fax job posting. Once JobLoopHost gains a pure logLine and the loop takes a separate converter runner, neither fake satisfies its interface. I give the host an empty logLine. I also make FakeShell implement the runner interface as well, instead of writing a second fake. Its start forwards to startProgram with the document, so every converter launch still lands in `started`, and existing assertions on program and argument keep working unchanged. The line and ended callbacks are ignored and stop does nothing.

One consequence is that no converter ever reports its end in this suite. That is fine only if these tests just check what gets launched. Any test that needs a converter to finish belongs with the richer fake that keeps the callback. The loop is probably constructed with `shell` passed twice; I still need to check that construction site in this file. No new assertions are needed: the existing ones should pass as they are.